Moving or resizing the selected nodes with the arrow keys probably adds one undo step per key press today. Nudging a node into place takes many presses, so undoing that adjustment takes just as many presses of Undo, and the history fills with tiny steps. Presses made in a row should be one step: moves together, resizes (Shift+arrow) together, each under its own label. A press should start a fresh step when anything else comes between (a click, a change of selection, another edit) or after a pause. Undoing everything must still restore the graph exactly.

The graph already groups a drag into one named step, and a cancelled drag leaves none. Keyboard nudges probably still record a step for each KeyDown. I want to merge a nudge into the step just before it when four things hold: that step was the same kind of nudge, the selection is unchanged, nothing else has touched the history or the selection since, and the press comes within a merge interval. A drag-style gesture that opens on the first key and closes on key-up does not fit, because separate taps would never join. Comparing with the top of the history on each press handles taps and held keys the same way. The merged step has to keep the state from before its first nudge, so a single Undo returns the whole run.

The time window needs to be settable through something like SetNudgeMergeTime. Otherwise a test depends on how fast the machine runs, and the zero-interval case, where every press is its own step, could not be tested. The other editing test sets it to INT32_MAX for that reason and also checks that the Undo tooltip reads "Undo resize" after a Shift+Down that follows three moves. The merge rule must also be broken by events that record no step themselves. Clicking A again and adding B to the selection both add no step, yet each must end the run. So whatever remembers "the last nudge" has to be cleared on mouse clicks and on selection changes. Another step, such as a text change, ends the run because it sits on top of the history.

The test runs with A selected and a very long interval. Four Right presses give one step. Two moves then two resizes give two. A click in between gives two, a text change gives three, and selecting B gives two. With a zero interval, three presses give three. Each case then undoes until nothing is left and compares the serialized graph with the bytes taken before the first key, so merging can never lose the starting state.